The source tree mixes layers. KV7Routine sits under desk, demo data sits under data, and the Qt windows and dialogs sit beside non-GUI code. Non-GUI consumers such as the command-line tool, the fuzzers and the report core pull headers from GUI folders. The layout should make the GUI, shared, demo and request layers clear, so that the core builds and reads without Qt-facing paths.

This GUI test file, which checks that only the company list builder writes ElencoDitte.txt, pulls in DemoData from data/, KV7DeskTop and KV7Routine from desk/, CreaElenco from dialogs/, and Anteprima and MenuStampa from output/. With the reorganisation, the Qt widgets move under gui/ (gui/desk, gui/dialogs, gui/output). KV7Routine and ReportFile are used by the CLI, print jobs and tally code as well, so they go to common/. DemoData goes to demo/, and CommandLine and PrintRequest go to request/. I could add forwarding headers at the old paths instead, but that would keep the confusing layout alive. Updating every include is cleaner.

Here the change is only the include block, rewritten to the new paths and kept sorted alphabetically. The test body stays as it is. Every other consumer needs the same edit: the other GUI tests, the CLI, the fuzzers, the benchmarks and the library sources. The build's include directories and source lists probably also need a look. A clean build plus the existing test run is the check that nothing still points at a stale path.